When the program ends while a handler is letting events run, the handler has to stop at that point so that nothing of it happens after the exit. Today this is done by unwinding with an exception up to the outermost handler. That is fragile when one handler presses another. Each step should instead stop the same way everywhere, by returning plainly once the program has ended.

The current runHandler wraps the handler in a try block that catches a ProgramEnded exception. It counts handlerDepth_ and rethrows when handlers are nested. stopIfEnded throws that exception after events have run. I am replacing this with plain returns. letEventsRun becomes bool, false once the program has ended. runHandler then only checks ended_ before it calls the handler. This keeps control flow visible and drops the depth counter. The cost is that every caller that lets events run has to pass the result upward.

In this file that caller is drawsmall. It lets events run after converting the top bitmap, so it now returns bool. It returns false right after letEventsRun reports the end, before the tint and composite work, and true otherwise. I'll mark the declaration [[nodiscard]] so no caller forgets to check it. Option2_Click returns before marksmall and setMousePointer when drawsmall says the program ended. Command1_Click needs the same check where it calls drawsmall. fetchImage and fetchDetailImage need an Ended result too, and wait and fetchTopImage a bool. A test should end the program during drawsmall's event pass and check that marksmall and the composite do not run.